When another editor holds the sound group file, this editor shows the groups read-only, and the only way to change them is to close the other editor and restart. That is no help when the lock is left over or belongs to an editor elsewhere. The report should say which lock file blocks the groups and which computer holds it, and should offer to take the lock over. A failed last write at close should be explained, with a choice to retry or to quit without the changes. A document too large for the reader to accept later should never be written.

Today writeSoundListFile is a MainWindow1 member, yet it runs on the autosave's writing thread. It reads soundListFileName and soundListUnreadable and clears that flag once the unreadable file has been kept aside. So window state is touched from another thread, and a takeover, which re-reads the file and resets the flag on the GUI thread, would race with it. I am replacing it with a static soundListWriter(file, keepAsideFirst) that returns a SoundGroupAutosave::Writer. The lambda captures the file name and keeps its own mutable keep-aside flag. Only one thread calls the writer at a time, so the flag needs no lock, and the window's soundListUnreadable only records the start-up state. The writer first checks the document against soundfilexml::MAX_FILE_BYTES. It fails with a reason if the document is too large, before anything is kept aside, so the existing file stays.

startSoundListWrites and finishSoundListWrites pull the start and the close out so that takeOverSoundList can reuse the start. For the close, the autosave needs to write the last forced document again after its thread has ended, which is what retryLast is for. If takeOver fails, the user gets a warning that names the lock path. If it succeeds, the groups are read again from disk, because the other editor may have written since. Then the default group and the buttons come back and writes start. The report also needs the lock path, the holder's host and the takeover callback. Tests should cover: the report text with host and lock path; a takeover that picks up the other editor's edits; a takeover that fails; an oversized document that leaves the file untouched; and a failed close write that is retried.